The test sources are not laid out the way the project's formatter wants them. Include blocks are grouped and ordered inconsistently, and several long initializers and calls either run past the column limit or wrap unevenly. The sources should be brought into line with the formatter so that its check passes cleanly. Running it should then leave them untouched, keeping formatting noise out of later reviews.

In the CDDA library test, `<gtest/gtest.h>` sits in its own block ahead of the standard headers. The formatter sorts it alphabetically into the block with `<cstring>`, `<filesystem>` and `<memory>`, between `<filesystem>` and `<memory>`. The `drives` vector in RefusesBadRequestsWithTheirErrorCodes is one line that runs too long, so it has to break after the first `imageDrive` call, with the second aligned under it. The `cases` array in ShortImageFailsEveryReadThatReachesPastItsData is wrapped by hand, and the formatter wants the brace opened first and all five entries on one indented line. The same formatting pass touches the other sources too: a stray blank line, mis-sorted includes, misaligned continuation parameters, a one-line function body that gets expanded, and a ternary plus a table that get re-wrapped or realigned.

The safest approach is to run the formatter and accept what it produces, not hand-edit lines. Hand edits would only drift again the next time someone runs it. Nothing here changes behaviour, because the includes, the case values and the drive list stay the same. So no new test is needed. The existing suite should still build and pass, and a formatter check over the tree should report no differences.